The socket-pair and wire-channel calls have moved to returning their result directly: the socket pair comes back as a value that may be absent, and reads and writes hand back the payload or an error instead of filling an out-parameter and returning a status code. This sessions harness still uses the old out-parameter and status-code forms when it opens sessions, drains notices and sends calls, so it no longer builds. It needs to use the new forms while keeping exactly the same behaviour: the same checks, the same stopping points and the same frames collected.

The harness touches the IPC layer in three places. When it opens a client, it makes a socket pair, wraps one end in a WireChannel, hands the other end to the servers, writes a hello and waits for the welcome with ReadWithin. When it drains notices, it calls Read with a zero timeout until the result is no longer Ok. Send makes a pair, writes an attach hello and the payload, shuts down its write side and then reads frames with Read(-1) until it gets something other than Ok. Between them, these use the old shape: default-constructed sockets passed to Pair, a reused vector filled by Read, and comparison against WireChannel::Result::Ok.

Pair() now takes no arguments and returns something that has has_value(), and Write, Read and ReadWithin return a result that tests as true on success and dereferences to the payload. The other callers in the project have already been adapted in this style. The harness has to follow, because it no longer compiles as written.

For the pair, I require has_value() and then bind the two ends by reference with a structured binding. Moving mine and theirs out of those bindings moves out of the pair's storage, which is fine because nothing uses the pair afterwards. SESSIONS_REQUIRE probably expects a plain boolean condition, so I wrap each Write result and the welcome read in an explicit bool(...) rather than relying on an implicit conversion inside the macro. The read loops become for-loops that declare the result in the init clause, test it as the condition and read again in the step. That keeps each payload scoped to the loop, instead of keeping a reused vector outside it. In Send I move each frame into the output vector, since the variable is reassigned on the next step anyway.

Stopping behaviour needs to stay the same. Before, both loops stopped on any status other than Ok, whether timeout, closed or error. Now they stop on any failed result, which covers the same cases. Read(-1) in Send still reads until the channel reports end, and ServeConnected has already returned by then, so the same frames are gathered. The welcome check still fails the input when nothing arrives within kWelcomeWaitMs. The header, welcome and notice parsing only changes in that WireReader now takes *payload.

No other code in this file should need to change. A check should confirm that the harness builds and that a run over the existing inputs behaves as before. Opening up to kMaxSessionsPerInput sessions must still succeed, drained notices must still carry a sequence of 0, and Send must return the same frame count, with the welcome first, as it did before.